Extracting a show writes each stored auxiliary file under its stored name. A name like "aux.xml" names a Windows device, so writing it goes to the device and not to a file in the folder. Extraction should refuse such names and report the show as damaged, the same way it refuses names that climb out of their folder.

ContainedPath already refuses stored names that are absolute, carry a drive, are empty, end in a separator, are UNC paths, or climb above the folder. It does not check for reserved device names. So "aux.xml", "CON", "nul.txt" or "PRN\x.dll" pass, and ExtractShow would hand them to the file system. Windows treats the base name before the first dot as the device, in any case, on any path component, and ignores trailing spaces (as in "Com1 .log"). I'll add that check inside ContainedPath so every caller gets it, instead of putting a separate check in extraction alone.

The edge cases are names that only look like devices: "console.txt", "COM0", "LPT10", "xnul" and "con_1.bmp" must still be allowed. For the manifest test, I'll build a show with "aux.xml" as an auxFile. I expect ExtractShow to return kReportDamaged, with the error text "leaves its folder or names a device". That means the extraction message probably needs new wording to cover device names.